Each test file decides on its own whether it is running under AddressSanitizer, and the copies are not even the same: one also checks the compiler's feature query. I want one shared answer to that question, used by every test that skips itself under the sanitizer, so the skips stay consistent.

Today the run-context test defines its own address_sanitizer constant. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports the feature. Three other test files each define a private sanitized constant, keyed only on __SANITIZE_ADDRESS__. That makes four copies with two different rules, and one of the names differs from the rest. I plan to put a single documented sanitized constant in the shared test header, next to scratch_dir, in namespace nb::test. I will delete the private copies and have NoRoomForTheRunContext use sanitized.

I am choosing the simpler rule, __SANITIZE_ADDRESS__ only, because three of the four copies already use it. This drops the __has_feature fallback. Someone still needs to confirm that the sanitizer build's compiler defines __SANITIZE_ADDRESS__. If it does not, the 16 MB ulimit test would stop skipping there and fail. The other files also need their includes checked so the shared constant reaches them. After that, the test to pin down is the skip itself: under the sanitizer build, NoRoomForTheRunContext and the memory-exhaustion fault test should still skip rather than fail.